The bonus sphere on the board is built with its own inline quadric setup, and that setup never checks whether GLU failed to allocate the quadric. The actors already share a setup that does check. Every sphere in the game should come from one setup, and a failed allocation should simply skip drawing the sphere instead of passing a null quadric to GLU.

DajKwadryke currently lives in the grid-movement file next to KrokSiatki, and it is declared in the movement header as something "both kinds of actor share". It creates the quadric only once and leaves it null if gluNewQuadric fails. KompilujBonus in the map file does not use it. It repeats the draw style, normals, orientation and texture calls inline, with no null check, so gluSphere can be compiled with a null quadric. The only reason the map code doesn't call DajKwadryke is that the function sits with the movement code and needs GLU there.

I'll move the function into a render-side unit with its own small header that forward-declares GLUquadric. The movement file then no longer includes GLU, and its header drops the declaration. The player and ghost files include the new header. KompilujBonus starts from a null pointer, calls DajKwadryke, and only emits gluSphere when the quadric is non-null, so the list still binds the texture and then ends. A test should force the allocation to fail and check that no sphere is issued. It should also check that a second call leaves an existing quadric untouched.